The UTF-8 character counting and code-point reading are written out separately in several places: the test printer's text width, the list row gap helpers, table fitting, list row direction checks, and number text. These copies can drift apart. All of them should share one UTF-8 helper so that every column width and text measure counts characters the same way.

In this test printer header, TextWidth counts characters itself with std::count_if. It counts every byte that is not a continuation byte (top bits 10) and multiplies that count by kCourierAdvance and the point size. The same rule appears as CharacterCount in NumberText, as a local Characters helper in another file, and as CharacterStarts in TableFit. ListRow also carries its own NextCodePoint. I am moving CharacterCount, and probably the other UTF-8 helpers, into core/Utf8.h. That way the fake printer measures text by exactly the rule the row layout uses. If the two disagreed, a table-fit test could pass or fail for the wrong reason.

Here I include core/Utf8.h and call CharacterCount(text). With that, <algorithm> is no longer needed. The return value is unchanged: the count times the advance times the points. A test should cover a string with multibyte characters, for example one with accented letters, and check that its width counts each code point once. It should also check that stray continuation bytes still count as zero. Every file that used the old NumberText declaration now needs the new include.